Reading a whole file into a byte vector currently takes only a path, so it loads whatever size the file happens to be. Every other loader in the project has to say how much it is willing to read, and this one is the odd one out: a huge or endless file could be pulled entirely into memory before anything checks it. The byte loader should require a size limit from every caller, as the other loaders do. The whole test suite, including these window tests that read saved maps and configuration back, should keep building and passing.

Today `LoadBytesFromFile(path)` reads the whole file and gives back its bytes, with no bound supplied by the caller. `Tfile::LoadFromFile` is different: it already takes a cap, and its tests pass one (`ZlibFormatCap` up to now). `ReadZlibContainer(saved, "town.cmp", MapFileCap)` in this test file also takes one. So the plain byte loader is the only reader here with no limit, and I want it to have one. That brings it in line with the rest and lets the read stop before allocating for an oversized file, instead of trusting the file's size.

I am adding a required cap parameter rather than a defaulted one. A default would quietly keep every current call site unbounded, which is the thing I am trying to end. With the parameter required, every place that reads a file has to choose a limit, and the compiler finds each call for me. The cost is that every caller, including all the tests, has to change at once.

For the tests, the right limit is one that accepts any file the test itself wrote. These checks are about what ended up on disk, not about what a loader should refuse. Here that means the saved map after Ctrl+S, the uncompressed copy from "Save as", the "plain" file that a failed save must leave untouched, the recent-files fixtures copied into the temporary folder, the damaged configuration that must stay byte-for-byte the same, and the map re-saved in the end-to-end test. So each of these calls gets `AnyFileCap`. The same is done in the file, pack, map-file, game-database and recent-files tests, and the generic `Tfile` tests move from `ZlibFormatCap` to `AnyFileCap`, since they are not about zlib limits. Using `MapFileCap` for the map files would tie these assertions to map-size policy, which is not what they check.

Edge cases stay as they are. A missing file, a directory, a FIFO or `/dev/zero` must still fail with the same messages. The cap must not change those paths, and the file tests keep asserting those strings. An empty file still loads as empty. The file given to `SaveBytesToFile` for "gone" is built from bytes read with the new signature, so the recent-files round trip should behave as before.

Beyond the call sites, the loader itself needs the new parameter, and it has to refuse a file larger than the cap before reading it all. The file tests now include `alloc_meter.h` and `capped_reads.h`, and the `read` interposer now counts bytes in `g_bytesRead`. Those are probably meant to show that a refused file costs neither a large allocation nor a full read. I still need to look at how the loader reports a file over the cap, whether as a `FileIOError` with a clear message, and check that no non-test caller is left on the old one-argument form.

A test should pin down four things. A file within the cap loads exactly. A file over the cap is refused with a stated reason, without reading it all and without a matching allocation. Non-regular files are still rejected before any read. The existing window tests, with `AnyFileCap`, still see exactly the bytes they did before. These updates keep those guarantees while the API narrows.